When a line's string literals are swapped for their markers and the result no longer fits the line buffer, the compiler quietly cuts the line. That can clip a marker and point at the wrong literal. Such a line should be refused with a clear error. Separately, a runaway script can pile up error messages without any limit, so the number of stored messages needs a cap and the user should be told when the rest are dropped.

Today the line buffer's Append silently drops characters past its end. When a line holds many literals, each replaced by a marker such as " @S12 ", the rewritten line can exceed the buffer. The cut can then leave "@S1", which names a different literal. I want the buffer to remember that it overflowed, have CompileLine report failure, and make CompileScript fail with a dedicated message. I'm giving it its own text, "Error: line too long\n", apart from the existing raw-length error. The test should check that a line that fits keeps all its markers, and that an overflowing one leaves no tokens, strings or message literals behind.

AddMessage currently appends without any bound. I plan to cap the list at kMaxMessages. The last slot goes to a "too many messages; the rest are dropped" notice, and anything after that is discarded. The step-limit message should probably still come through after the cap, so that path needs a look. A test should show that a loop which keeps dividing by zero ends with the notice in the final capped slot.